The two record-number indexes on 文件目录 (by item number JH and by volume sequence SXH) cover every row, including the many that hold no number. The indexes should cover only numbered records, so they stay about half the size. The engine must then never walk a partial index when reading the table in stored order. Look-ups by number must still be served by the index.

Today each KeySpec builds a full expression index over its key columns. The whereGroup look-ups and the probes in this test filter only on those expressions, such as ltrim(ifnull(trim(JH),''),'0')='7'. Rows with a NULL number are indexed too, which wastes space. I want the indexes to be partial, created with "WHERE JH IS NOT NULL" or "WHERE SXH IS NOT NULL". The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index's condition. The ifnull/trim expressions do not imply IS NOT NULL to the planner. So every query meant to hit the index has to carry the same literal term. That is why whereGroup appends spec.present, and why the hand-written SQL in the benchmark gets it too.

This test probes EXPLAIN QUERY PLAN with its own SQL and checks that the index is used. Those probes must add the matching IS NOT NULL term. Without it the planner would fall back to a scan and the test would fail for the wrong reason. Adding the term keeps the test pinning down the real thing: a look-up of that shape goes through the partial index. The term adds no restriction on results for JH, because a NULL JH becomes '' after ifnull, trim and ltrim and so never equals '7' here. The same holds for SXH.